In the desktop player, a frame can sometimes be drawn while input events are still waiting in the queue, so a draw lands between input and feels laggy or stale. The loop should only draw once every pending event has been handled and the poll comes back empty.

VideoSystem::Start sets a few SDL hints before it initializes the video subsystem: one leaves the compositor alone and one allows the screen saver. The main loop, probably elsewhere, polls events until SDL_PollEvent returns nothing and takes that as "the queue is empty, draw now." SDL2 by default inserts a poll sentinel, so an empty return can also mean "one pass over the current batch is finished" while more events are still waiting. The loop then draws before it has consumed all input. Turning the sentinel off with SDL_HINT_POLL_SENTINEL set to "0" restores the plain meaning of an empty poll. I would rather do that than teach the loop to recognize the sentinel event, because the loop's contract stays simple.

The hint can be set at any time, and it sits next to the other hints to keep them together. SDL versions that lack this hint still need a look. A test should check that one loop iteration drains a burst of queued input events before it draws.